Profile files today are read and saved without regard to what sits at the path. A named pipe makes the program hang on open, a device such as /dev/zero is read without end, and a huge file is loaded whole. Worse, a file that failed to read loads as empty, and the next save replaces it, losing what it held. A full disk during a save should also leave the earlier file intact. A file that cannot be read should load as empty, report why, and refuse to be saved over. Separately, "$10" should no longer read as a hexadecimal integer.

Right now the ProfileFile constructor opens the path with QFile and calls readAll, feeding whatever comes back into the ini document. A failed open just means an empty document. Save serialises the document, converts it to CRLF and writes through QSaveFile, calling the before-replace hook ahead of commit. Nothing checks what kind of file the path names. A FIFO blocks the open, a symlink to /dev/zero reads until memory runs out, an oversized file is loaded whole, and a directory quietly turns into "empty". The next Save then replaces the real file with the few keys the caller just wrote. That is data loss.

I want the read to decide up front and not hang. I am moving reading and replacing into a shared file_io layer. ReadRegularFile takes a path and a size limit, and its outcome is read, missing or refused, with a FileFault for refusals: not a regular file, a folder, or too large. ReplaceFile takes the path, the bytes and the hook. ProfileFile records the fault in a readFault_ member and exposes it as ReadFault(). A missing file is still fine and yields no fault, because a missing profile must still be creatable. Save throws WriteError whenever readFault_ is set. That is stricter than guessing, but it is the only way the bytes we never saw survive. kMaxFileSize goes on ProfileFile at 32 MB. The header comment says the largest set file we can produce is 4.6 MB, so the limit is far above anything legitimate.

I am not keeping QSaveFile with a pre-check, because checking the type with QFileInfo and then opening with QFile is a race. The open itself still hangs on a FIFO. A shared helper also lets the replace path control the sync and own the disk-full behaviour, with contents known to be on disk before the rename. SetDiskSpaceForTesting in the new layer lets me simulate a full disk without a real one.

The ReadInteger change is separate. The text goes through StrToInt, which accepts a '$' prefix as hex, so "$10" read as 16. The documented rule says only "0x" means hex. The game's own conversion reads "$10" as hex, but in a profile file it should be no number. I reject any text containing '$' before the 0x rewrite. That catches "-$10", "0x$10" and "1$", which would otherwise slip through after the "0x"→"$" substitution. The header comment needs the same clarification.

The tests need to pin each of these. The integer table gains g=-1 plus the three new '$' forms. The leftover check after an interrupted save must include hidden entries, since a temp file beside the target may start with a dot. A full-disk case writes a small file, sets the disk space to exactly its size, and saves 1000 'n's. It expects WriteError, identical bytes, and only the one file in the folder.

The unreadable case covers a file resized to kMaxFileSize + 1 and a FIFO made with mkfifo. Each must report the right fault, read the default, and throw on Save. The large file must keep its size, and a missing path must report no fault. The FIFO construction must return at all, so a hang here is itself a failure. That needs sys/stat.h and QFileInfo in the test.